The component and its helper process exchange JSON, but the component sets no size or shape bounds on what it reads back. A small helper header and a page event carrying up to 1 MiB of page text get the same treatment, and only the saved-state reader has any nesting cap. I want each kind of message read against bounds that fit it, and emit texts sent to the page to be compact.

Right now this protocol header declares its own `toStrictJson`. It writes strict JSON that is always valid UTF-8: non-finite numbers, void and undefined become null, control and other non-ASCII characters of the basic plane are escaped, and anything that is not a plain value, array or DynamicObject becomes null. Separately, the state reader has a fixed `maxStateNesting` and no limit on text size or key count. I am moving that reader into a shared `TesselJson` module whose `parse` takes caller-chosen `ReaderLimits` (text bytes, nesting, keys per object). The writer gains a compact layout, so one writer serves both saved state and the wire, and the private strict writer declaration goes away.

The bounds I want are these. Headers are small objects the helper writes, so 4096 bytes, nesting 16 and 4 keys are enough. Page events are harder: the largest real one carries up to 1 MiB of page text, and escapes can make that six times longer, so I allow 16 MiB, nesting 256 and 64 keys. Every caller of `toStrictJson` needs moving to the shared writer in compact mode. I still need to check that the shared writer keeps the strict-output guarantees, because the page parses emit text with JSON.parse. Tests should pin down that emit text is compact and still parses with the old strictness. They should also check that a header with a fifth key or more than 4096 bytes is refused, and that a near-maximum escaped page text passes the page-event bounds.